The print and check commands each parse --language on their own, with the same code: en or zh, English when the option is absent, and a usage error for anything else. The copies can drift apart. Both commands should share one handling of --language, with unchanged behaviour and messages.

Today PrintCommand starts with English, and if --language is set it reads the value. "zh" gives Chinese, "en" is accepted, and any other code returns line.UsageError with "--language takes en or zh, not " plus the code. CheckCommand repeats this word for word. The option belongs to the command line, so I am moving the parsing into CommandLine as a const method that returns std::optional<LanguageIndex>. It gives English when the option is not set, English or Chinese for "en" or "zh", and otherwise prints the same usage error and returns nothing. Each caller then returns kUsage when the result is empty and passes *languageIndex to Language::Load.

One catch is that UsageError returns the exit code. The new method drops that value, so the callers use kUsage directly. That only holds if UsageError really returns kUsage, and I still need to check it. The header has to include the language header for LanguageIndex. Tests should cover no option, en, zh, and a bad code: the bad code should give the same message and exit code as before in both commands.